The test helper for plug-in bundles builds its own Info.plist and executable layout, separate from the simulator's driver bundle writer. The two can drift apart, so tests may check bundles unlike the ones the installer really handles. Tests should build bundles the same way the simulator does.

Today the test support header declares its own PlistFormat enum with Xml and Binary. writeBundle serializes Info.plist through libplist in a local plistBytes helper and then writes the executable to a hard-coded path under Contents/MacOS. The simulator's DriverBundle already lays out a driver bundle and chooses its plist format, so the tests are keeping a second copy of that knowledge. I plan to drop the local enum, take sim::PlistFormat, and have writeBundle forward to sim::writeDriverBundle. It will assert that the call reports no error, which lets the libplist include and plistBytes go away.

There is one edge case. The old helper omitted CFBundleIdentifier when the identifier was empty, and the sim writer probably doesn't support that. So the test for bundles without identifiers should write a valid bundle first, then overwrite Info.plist with a hand-written XML plist that has no identifier key. Callers that pass PlistFormat::Binary or PlistFormat::Xml need to switch to sim::PlistFormat::binary or sim::PlistFormat::xml.